The date field and the year-count dropdown each have their own copy of the same focus rules. A tap or keyboard arrival sets the form's focus flag. Only the form clears it, and when it does, the field gives back the keyboard focus it took. Each also repeats the same check for its required callbacks. These copies can drift apart. The text editors' cursor colour is also handled separately from the cursor bar itself. The behaviour should stay as it is but live in one place. Field parts should have stable object names so tests can find them.

Today VqInputDate and VqInputNumericComboBox each carry an m_focusTaken bool. In apply(), when hasFocus is false, each clears focus from its part (m_face or m_dropdown) if it took the focus and editorHoldsFocus says the part still holds it, then resets the bool. setFocusFlag sets hasFocus, marks the focus as taken and reports true. The focus handlers return early on first build, on focus-out, on a mouse reason, or when the flag is already set. Each class also has a checked() that calls requiredCallback twice. I'm pulling the rules into a small TapFocus class in the shared field code. It has a static setsFlag for the event test, take to set and report the flag, and follow to run the give-back during a build. Each field keeps its own m_firstBuild guard.

A plain free function would need the taken bit passed around, so a tiny object that owns it reads better. For props, withRequiredCallbacks throws one invalid_argument that names the component. It needs <string>. The error text changes from two separate messages to a single combined one.

In the editors, OwnCursor replaces CursorBlink and also holds the colour. So styleTextEditor now goes through ownCursor()->setColor for both InputLineEdit and InputPlainTextEdit. I'm also naming the frame "frame", the date face "face" and the dropdown "dropdown". Tests should check three things. Keyboard arrival sets the flag once. A mouse focus does not set it. Clearing the flag from the form takes focus back only when the field took it.